The benchmark program measures the host's mesh, wire and long-formula outputs, but it does not measure video output. We have no numbers for how long it takes to write an animation of 120 frames as mp4, webm, gif or webp. We also cannot compare that cost with writing the same frames as separate PNG files. I want rows that report the time of each format, the frames per second, the cost relative to PNG frames and the size of the output file. The rows should cover a still chart, a travelling wave and an orbiting camera. The goal for mp4 is to cost at most 1.3 times the PNG frames, and these rows make that goal checkable.

The benchmark file already has a pattern for ratio rows. Each row runs surfax-host through RunPlot and gets back a ChildRun with ok, seconds and peakBytes. It sets the manual iteration time and reports counters, plus a "min" statistic computed by Smallest. WiresPng is an example: it reuses AllComponentsAgainstMesh with a different extension. Nothing exercises the --frames option with a video extension, so encoding throughput and the overhead of a video against a PNG frame sequence go unmeasured.

I'll add one parameterised function, VideoAgainstPng, that takes the extension and the chart arguments. Each row is registered with BENCHMARK_CAPTURE instead of writing a separate function per format. That keeps six rows down to six registrations, and each name reads like VideoAgainstPng/mp4_wave. The chart is a vector of strings inserted before "--frames 0..119 -o …". The default chart is an empty vector and stands still. kWave is the formula Sin(x + t * 1440) * Cos(z), so every frame changes. kOrbit is "--orbit 360", which moves the camera. Still, wave and orbit stress an encoder differently, so mp4 gets all three. webm, gif and webp only get the wave, to keep the run short.

Inside the loop, each iteration runs the PNG plot first and then the video. They share the same chart arguments, so the ratio compares like with like under similar cache and thermal conditions. If either run fails I call SkipWithError with the same hint the other rows give and return. The iteration time is the video's seconds, because that is the quantity under study.

After the loop I report fps and png_fps as 120 divided by each run's seconds. x_png is the video's time over the PNG's, and the goal for mp4 is at most 1.3. peak_MB comes from the video run. file_MB is read with fs::file_size on WorkFolder() / video using an error_code overload. If the file is missing, the counter is simply left out rather than throwing. I assume RunPlot runs in WorkFolder(), as the other file-size rows probably do; I should check that. The 800x600 size is the host's default, so I pass no size flag.

The counters come from the last iteration only. With Iterations(1) and repetitions supplied on the command line, mean, median and min across repetitions still make sense. There is one edge case: a run that takes zero seconds would divide by zero, but these runs take far longer than that. The header comment needs a paragraph describing these rows. The encoder works on a second thread while the next frame is drawn, so results depend on the core count. The comment should suggest taskset -c 0,1 to see the overlap, and a single core to see the raw extra work.

Beyond compiling, there is nothing to unit test here. Running the rows should give plausible counters and produce v.mp4, v.webm, v.gif and v.webp plus f.png frames. x_png is the number to watch against 1.3 for mp4.